The serial throughput benchmark reports the wrong number as its headline limit. Today it takes the limit from the unit's record frames alone and prints the rate with the program's ACKs and screen commands as a secondary figure. The link is stop-and-wait, so those frames always take line time between records, however fast either end answers. The headline limit and ratio should count every frame in turn. The records-only figure should stay as a secondary bound, and the output should also give how many bytes of the program's ACKs and commands a screen costs.

In `Serial`, the code now computes two rates. The first, `limit`, is `n / seconds`, which counts only the line time of the unit's record frames. The second, `turnLimit`, adds `programSeconds` and the unit's other frames, the `allBytes - bytes` at 10 bits a byte over `rate`. `programSeconds` sums `10.0 * WireBytes(f.id, f.payload) / f.rate` over the frames in `record.received` that fall inside the measured window. The printout leads with `limit`, uses it for the ratio and for the "ms of records" figure, and gives `turnLimit` as an afterthought. The header comment says the same thing: the records are the limit, and the rest is printed beside.

That has the emphasis backwards. The unit waits for each ACK before its next frame, so the program's ACK of each record, its screen command and the unit's ACK of that command can never overlap the records. Every one of those frames is line time the unit cannot use. A program that answered instantly would still be held to the in-turn rate. The records-only rate is a bound nobody can reach, and it misleads most on small screens, where ACKs weigh heavily against a few record frames. So a ratio against it makes a good implementation look slow.

I will swap the roles and not add a third figure. The in-turn computation becomes `limit`, and the ratio and the per-screen ms are taken against it. The old `n / seconds` becomes `recordsLimit`, printed last with its own ratio, so the records-only comparison is still there for anyone who wants it. I will also print the program's bytes per screen, `programSeconds * rate / 10.0 / n`, next to the record bytes. That lets a reader see why the two limits differ. The conversion back to bytes uses the run's `rate`, while `programSeconds` used each frame's `f.rate`. Probably these are the same within one run, so the byte figure is exact. If the rate ever changed mid-run it would only be approximate. The "ms of records" wording becomes "ms of frames in turn", to match the new `limit`. The idle-wait figure `waitedMs` is unchanged.

The header comment also needs rewriting, so that it describes stop-and-wait and names the in-turn time as the limit, with the records' time as the bound printed beside. Anything that parses this output line, such as scripts or logged baselines, will see changed wording and a changed meaning for the first limit and ratio. That still needs a look.

A check should pin down a few things. The printed headline limit should equal `n / (seconds + programSeconds + 10.0 * (allBytes - bytes) / rate)`. It should never exceed the records-only limit. The headline ratio should therefore be at least the records-only ratio. The program-bytes figure should match the per-screen sum of `WireBytes` over the program's frames.